The chart legend can only be drawn onto the on-screen plot canvas, while the other chart helpers are moving to a common drawing surface. Legends should draw through that same surface so that a whole chart, legend included, can target any backend.

Right now drawLegend takes a PlotCanvas, and this header includes canvas/plotcanvas.h directly. In the implementation, the colour-box samples go through fillBetween, and the dot samples go through drawDot. The neighbouring helpers are changing: thickPolyline, dashedPolyline, drawDot, drawOutline and fitChartFrame will all take a ChartSurface, and chartframe.h will include studywindow/chartsurface.h. A legend still tied to PlotCanvas would be the one piece that keeps the concrete canvas in the chart code. So I switch the signature to ChartSurface and leave the rest of the parameters alone.

The header reaches the surface type through chartframe.h, so I drop the direct plotcanvas.h include. LegendEntry probably still uses PlotCanvas::Colour, and that name has to stay reachable through the include chain; I still need to check that it does. In the source file, fillBox calls the surface's fill, and the dot sample becomes drawNode so it matches the ringed nodes in the charts. A test should draw a legend onto a recording surface and pin down three things: the boxes and nodes land at the expected user coordinates, the returned height agrees with legendHeight, and empty entries return 0.